The page window has no way to see a form's pages at a glance. Users want a strip of small thumbnails beside the page, with a mark on the page shown, so that clicking one shows that page. It should be switchable from the View menu and remembered between sessions.

Today RenderPage does everything in one step. It strips the letter and legal commands from the stream, parses it into a fresh TPageBitmap, and finishes the first page using the paper hint. It then optionally dumps the bitmap and converts it to an RGB image. Thumbnails need the raw palette bitmap, not the RGB conversion. The test also needs it, because it measures how much ink falls under each thumbnail pixel by comparing against kPaletteWhite. Copying the parse steps into the thumbnail code would duplicate the page-size stripping and the first-page finishing, and the two copies could drift apart.

So I'll split the parse-and-finish part into RenderPageBitmap, taking a stream and a paper hint, and declare it in the header. RenderPage will call it and keep its dump and conversion behaviour unchanged. A test should render the same PCL through both thumbnail paths and check several things: the width is the thumbnail width, the height follows the page's aspect ratio, inked areas read grey, blank areas read white, and a three-dot-thick rule still shows as a line.